Several source files in the viscous and polar code have lines that run well past the column limit the rest of the project keeps. Function signatures, long calls, ternaries and a few one-line if statements are packed onto single very long lines. This makes side-by-side review and diffs hard to read. The wanted outcome is that these files are rewrapped to the project's usual line width, consistently across headers and sources, with no change in behaviour or interfaces.

The layer polar code currently puts signatures on overlong lines: the declarations and definitions of layerPolarPoint and layerPolarSweep, and the solveCoupledLayer call inside solveRow. The tail of layerPolarSweep also has an if statement that calls markNotComputed with a ternary fallback message, all on one line. The same happens elsewhere: resolveCoupled's signature and its long returned message, dragEstimate's SurfaceBoundaryLayer calls and effectiveAngle ternary, and several statements in CoupledSystem. There is no bug here. The problem is only readability, and the lines are longer than what a formatter at the project's width would produce.

I am reflowing these by hand, or by running the formatter, so that each line wraps the way the formatter would wrap it. Arguments continue aligned under the opening parenthesis or on an indented line after it, a ternary breaks before "?" and ":", and a long body of an if without braces moves to its own indented line. I am not adding braces or renaming anything. That keeps the change purely about whitespace, and review can confirm that tokens are unchanged. Header declarations have to be rewrapped to match their definitions, or the two will drift visually. One comment alignment in the constants block also tightens to two spaces before the comment.

The edge cases are only about strings. The wrapped error messages must concatenate to exactly the same text. "the coupled boundary layer does not converge" must stay intact, and so must the displacement message built with formatPicture. For tests, the existing suites should pass unchanged. A formatter check in CI would pin the width so the long lines do not come back.